The debug-switch tests are longer than they need to be. A separate table-driven test for the prefix helper mostly repeats what the host-name test already checks: case folding, matching at the start only, and an empty host. I want the suite trimmed so the host-name test carries that coverage, as other test files are being tightened too. What only the helper test pins down must still be checked: a too-short host is refused, non-ASCII letters are not case-folded, and an empty prefix or two empty texts never match. No test may lose a behaviour it guards.

Right now there are two tests. StartsWithIgnoresAsciiCaseAndRefusesEmptyTexts runs StartsWith over eight pairs against the "_korvane-dev" prefix and a few edge strings. OnlyTheDeveloperHostOnTheDebugDayIsADebugDay drives SetHostNameSource and the clock through a table of hosts and dates, then checks DeveloperMachine with no source. Most of the first table is already covered by the second. "_Korvane-DEV-box.example.org" shows case folding and the longer-host match. "example._korvane-dev" shows the prefix must sit at the start, like "x_korvane-dev". The empty host covers an empty text against a non-empty prefix.

So I fold the helper test into the host test rather than keep both. Some cases have no counterpart in the host table. "_korvane-de" goes in as a host row expected to be neither developer nor debug day, which tests the same truncation through the real entry point. The rest can't be reached through a host name: the two-byte UTF-8 lower and upper a-umlaut that must not match, an empty prefix, and two empty strings. Those become one EXPECT_FALSE on StartsWith at the end, with a comment that the test folds ASCII case only and refuses empty texts. I keep the checks on StartsWith directly, not reworded as host cases, because the prefix is fixed inside the switch and an empty prefix can't come in through it.

While I'm in the table I put the case struct's declaration on one line, and update the file's header comment to name the developer host instead of the prefix test. The loop over the cases, the reset of the host-name source, and the final DeveloperMachine check stay as they are. After this, one test must still pin down matching at the start only, ASCII-only case folding, refusing a truncated host, and refusing empty texts.